A large download, such as a PDF close to the body size limit, can use roughly twice the limit in memory while the body grows. If the memory runs out, the write callback throws inside libcurl. Downloads should cost about the limit at most, and running out of memory should fail the transfer cleanly.

Right now on_body refuses a chunk once the body would pass max_body, setting over_limit and returning 0. Otherwise it appends to transfer->body with std::string::append. A string that grows by appending reallocates and copies. Near the limit, the old and new buffers both exist for a moment, so peak memory is about twice the size. The append can also throw bad_alloc, and that exception would escape a C callback that libcurl calls, which must not happen.

I plan to reserve max_body once, on the first chunk while the body is still empty. The buffer then never moves, and the system only backs the pages that are actually written. Reserving as a sized guess from Content-Length is another option, but a server can lie about it or leave it out, and the limit is already a firm ceiling. The reserve and the append go inside a try block, and any std::exception returns 0, so libcurl ends the transfer with a write error. This path does not set over_limit, so it should come out as an ordinary read error and not as "larger than". A test for this should confirm that a body right at the limit still completes, and that an endless body still fails with the "larger than" message.